When a page is published as a folder for a website, from the window or with --publish, the folder holds no picture of the page. A post or link preview needs one, voorbeeld.png, so it has to be drawn as the page really looks, even when no display is on screen.

Today the window and the --publish mode both call WriteWebsiteFolder with only text, file name, picture folders and demo deck. No display ever draws the page for it, so nothing can produce the preview image a site wants. The exporter can already draw a whole page off-screen with TWholePageDrawing, as SaveWholePagePicture does. What it lacks is an entry point that does not depend on the window's own display. I am adding PageExport::DrawPreview, declared in this header, which includes PictureFolders.h for TPictureFolders. It builds a TDisplayView of its own that is never shown, at 900 x 815, and gives it the cards, demo deck and background. It hands back PNG bytes, scaled down to kPreviewWidth (1200) when wider, or an empty array when drawing fails.

Because the drawing is asynchronous, `done` runs once, from the event loop. The callers have to wait for it. The window spins a QEventLoop that excludes user input and holds incoming pages. The command-line mode runs exec with a give-up timer. An empty result turns into a "could not draw" failure. Tests should pin down the scaling bound and the empty-on-failure path.